When a Windows metafile is played, the DIB blit records all reach the player the same way. The player cannot tell the BitBlt-style records (DIBBITBLT, DIBSTRETCHBLT) from the StretchDIBits-style ones (STRETCHDIB, SETDIBTODEV). These two families read the source origin differently. A BitBlt source counts rows from the top, as in a device context. StretchDIBits on a bottom-up DIB counts from the bottom. So a blit that copies only part of a bitmap can show the wrong rows. Each record should draw exactly the part of the source that Windows would draw.

In this file, `packedDib` finds the bits inside a packed DIB and hands the header, bits and usage straight to `pl.dib`. `bitmapRecord` calls it for four records. DIBBITBLT and DIBSTRETCHBLT pass usage 0 and their own raster operation. STRETCHDIB passes the usage from the record. SETDIBTODEV passes its usage, reuses its width and height as the source size, and passes SRCCOPY. Nothing in the call says which Windows call the record stands for. The player therefore has to read every source rectangle under one convention. For a bottom-up DIB whose source rectangle is not the whole image, one of the two families must come out flipped.

Alongside this, the player's `dib` is getting a new signature. It will take a `DibSource` bundling header, bits and usage, plus a `BlitExtra` for anything StretchDIBits's arguments can't express. One field there, `fromContext`, says that source rows count from the top. The EMF reader already sets it for its blits, and it is the natural thing to set here too. I considered flipping `ys` in this file before the call. That would need the bitmap height, so I would have to parse the header a second time. It would also duplicate logic the player now owns, since it builds a memory-context source for the context-taking blits. A flag keeps that knowledge in one place. The default `BlitExtra()` on `dib` leaves other callers alone, but they still need a look in case any of them is also BitBlt-like.

So `packedDib` gains a `fromContext` parameter and fills a `BlitExtra` with it. DIBBITBLT and DIBSTRETCHBLT pass true. STRETCHDIB and SETDIBTODEV pass false, because StretchDIBits and SetDIBitsToDevice both take a bottom-up source origin. The bounds checks on `at` and `packedBits` stay as they are. The early-return paths for DIBBITBLT and DIBSTRETCHBLT, taken when a record is too short to carry a DIB, are untouched. A top-down DIB (negative height) should read the same either way, because top-down rows already start at the top. That is worth confirming in the player. RLE-compressed DIBs now pass `viewDib` when they are bottom-up and the header gives a size image that fits the bits, so they also flow through this path.

A test should take a bottom-up DIB with a distinct colour in each row. It should play a DIBBITBLT whose source rectangle is a strip partway down the image and check that the rows counted from the top appear. It should then play STRETCHDIB and SETDIBTODEV with the same numbers and check that the rows counted from the bottom appear. A top-down variant should give matching output for both families.